When the volume checker reads course files (the course map, key-step file, search index files and leaf scripts), it reads each one whole, however large it is. A wrong or oversized file sitting under an expected name is swallowed entirely. Its complaint is then only a vague "cannot be read", or it goes on to parse the file. The checker should read each file the way the program itself does, with the same size bound for that kind of file. When a file is refused because of what it is, the report should say why. This keeps the check's verdicts in line with what the running program will accept.

Today readMedia finds the file through VolumeFile::find. If the file is not usable, it reports the fault. Otherwise it calls readWholeFile and pushes a bare "<relative> cannot be read" when that returns nothing. There is no ceiling on size. A course map, a search tier file or a script of any size is pulled fully into memory before anything looks at it. The running program is moving to bounded reads: readRegularFile with FileLimit::atMost, and limits such as CourseMap::kLargestFile, SearchFile::kLargestFile, KeyStepFile::kLargestFile and ScriptFile::kLargestFile. So the checker can disagree with the program. It may accept a file the program would refuse, and when it fails it cannot say why.

The fix is to give readMedia a required `largest` parameter and let every caller pass the limit for the kind of file it is reading. The parameter goes before the optional errors pointer so that no call site can leave it out by accident. I considered a default value, but one shared default would defeat the purpose, because each kind of file has its own bound. I also considered checking the size separately from VolumeFile. That would repeat logic the shared reader already owns, and the error text would drift from what the program shows. Using readRegularFile keeps a single definition of "too large" and of the refusal message.

For errors, I keep the existing plain "cannot be read" text for ordinary read failures. When read.refusedForItsContent() is true, I use fileRefusalText(file.path, read) instead, since the refusal itself explains the problem better, for example a file that is far too large for its kind. Whether every refusal reason counts as "for its content" is decided by the reader, and I should look at how it classifies things like a size over the limit. On success I move the bytes out of the result instead of copying them, because scripts and maps can be sizeable.

The callers each pass their own limit. readKeySteps passes KeyStepFile::kLargestFile and the search loop over tiers 1, 2 and 4 passes SearchFile::kLargestFile. The map read passes CourseMap::kLargestFile, and both the leaf script and the help folder's by-name copy pass ScriptFile::kLargestFile. The follow-on logic stays the same. A refused file now comes back as nullopt just like an unreadable one. For a refused file that exists, `missing` is false, so the "volume has no …" messages should not fire. The file gets only the refusal error. For a help item whose by-name copy is refused, the later "help folder's copy differs" note is still added, on top of the refusal, because that branch fires whenever byName is empty.

The same move is happening elsewhere. frmIndex::readCourseFile takes a FileLimit, KeyStepTable and ScriptStore pass their limits, and HelpFile::load and MediaFileCheck use readRegularFile. The checker's readers should match those, and this part brings them into line.

Tests should cover a few cases. A map, search file, key-step file or script over its limit should produce one SourceError whose text is the refusal text, with no accompanying "has no" error. A file at exactly its limit should still load, which pins down that the bound is "at most". A missing file should still produce the existing "has no" messages. A non-regular file in place of a file should keep reporting file.fault(). An oversized help-folder copy should record the refusal and still keep the helps\ copy.